Script files are read as 8-bit ANSI text, so scripts saved as UTF-16 come out as garbage. UTF-8 scripts without a byte-order mark lose their non-ASCII characters. Script loading should accept UTF-8, UTF-16 with a byte-order mark, and Windows-1252, and decode each correctly.

Right now ReadScriptLines is documented as taking the file as 8-bit text in the ANSI code page. It skips a UTF-8 byte-order mark and splits lines on CR LF, LF or CR. It reads only a regular file of at most 16 MB. The command-line tool does something similar when it runs a script: it passes the raw bytes to qp::vbs::ansiToUtf16. Editors commonly save UTF-8 without a mark, or UTF-16 with one, and both are misread. Rather than fix each reader on its own, I want one decoder, DecodeScriptBytes. Both the main program and ReadScriptLines will use it, so --include helpers and main scripts decode the same way.

The order of detection matters. A UTF-16 byte-order mark wins first. Next, bytes that are valid UTF-8 are decoded as UTF-8. Anything else falls back to Windows-1252. The line-ending rules and the size and regular-file limits stay as they are, and the header comment needs rewording to match.

Tests should cover UTF-16 LE and BE files with marks, UTF-8 with and without a mark, and a Windows-1252 byte such as 0x80. They should also include an odd-length UTF-16 body, and mixed line endings after decoding.